Dumping a large signature uses far too much memory. A signature with 8 MiB of peaks prints as roughly 170 MB of JSON or 25 MB of text, and today both the peak records and the formatted output sit in memory in full before anything is written. For big files this makes the dump command hungry or unusable on modest machines. The dump, both plain text and --json, should stream its output as it goes. Peak memory should stay near the size of the signature and its decoded peaks, not grow with the size of the printed text.

Each decoder here builds its vector and unpacks records inline. decode_compact_peaks keeps a running time, treats a compact_escape lead byte as a reset of that time through load_le32 and yields no peak for it, and otherwise adds the delta byte and pushes a peak. decode_band_peaks and decode_fat_peaks size the vector to bytes.size() divided by the record width and fill it by index. The printers in the dump code are the real cost: print_band_list builds a whole string of every row and appends it to out, so text for millions of peaks piles up in memory.

My plan is to move record parsing into visitor templates in the header, for_each_compact_peak, for_each_band_peak and for_each_fat_peak, and keep them behaviour-compatible with today's decoders. The printers can then walk peaks one at a time and format a row per record (print_band_row), and spill_if_long writes to an optional spill stream once the text passes 64 KiB. I am not writing a second parser for the printers, because it could drift from the decoders. Instead the decode_* functions become thin wrappers that reserve and push_back through the same visitors. The header needs byte_order.h for load_le16 and load_le32. The printer signatures gain a std::ostream* spill parameter, which has to be passed through print_chunk and every printer entry. Callers of print_chunk probably need updating too.

Edge cases: trailing partial records have to stay ignored. The band and fat loops check at + width <= size, which matches the old integer division. Escapes must still only reset the running time and yield no peak. Null payloads are still guarded in the printers. To pin this down, a test should build a large fat-peak signature and run dump both with and without --json to a file. It should check that the output exceeds the input size and that max RSS over an idle run stays under a bound on the order of the input and its decoded peaks. The test should be skipped under a sanitizer.